When several connections stream EEG at once, each TCP reader holds by the clock near the batch due time and wakes far more often than it would alone. The readers should share the work: one completes each batch from its own fresh frames, and the others never wake near the due time. Each connection should then wake about as often as a sole one, which keeps loop wakeups and latency down.

In tcp_reader_task, once the socket is readable the reader drains everything. It calls read_some into the full buffer, delivers each chunk, and keeps going while a read fills the buffer. Then it hands the total drained to pacer->hold_after_read. With several streaming connections, a reader that is not closing the batch has no way to stop short of completing it, so which frame completes a batch cannot be known. The pacer is moving to a single closer plus capped readers. A capped reader must read only up to a byte budget the pacer gives it, leave the rest in the socket, and wait for the batch to be completed before reading on.

So before reading, the reader asks pacer->read_allowance(socket.native_handle()) for how many bytes it may take. SIZE_MAX means everything, which keeps the old drain-all behaviour for the closer or a sole connection. The loop then reads at most min(buffer size, remaining allowance) each time and stops on a short read or once the allowance is used up. pacer->read_done() always follows, even on error, so the pacer's shared bookkeeping of samples read but not yet buffered is released. Tests should pin down the capped pacing over real socket pairs: a capped read stays within its allowance, and the closer's fresh frame is what completes the batch.